The resource list in the main window always lists every entry of the opened container, with no way to narrow it down. In large files, finding one entry means scrolling, and the only way to save entries is one at a time. Users want to type into a filter over the list, by name or by type such as "type:bitmap", and to hover over a row to see its type, size and picture dimensions. They also want to export every entry, or several selected ones, to a folder in one go. This long job must be cancellable and must stop cleanly if the window closes.

Today EntryListModel is a thin view over dataFile_.Entries. Refill just records rows_ as the entry count, and data() indexes Entries by row. Everything in the window relies on row and entry being the same number. SelectedIndex returns current.row(), OnRowChanged passes current.row() to ShowEntry, LoadDataFile remembers a row, and ShowEntry's refusal path reselects shownIndex_ as a row. Once a filter hides entries, that identity breaks. Each of these places would then act on the wrong resource.

I'll make the model hold a sorted vector of kept entry indices. rowCount becomes its size, and EntryOf and RowOf translate in each direction. Because the kept list stays in directory order, RowOf can use a binary search. Every caller switches to entry indices, and rows appear only where Qt needs a QModelIndex. I could have used a QSortFilterProxyModel, but then every piece of code reading the selection would need mapToSource. The sorted-vector approach keeps the cheap no-per-entry-cost design the model already has.

The selection needs a memory that survives the filter, so I'll add keptEntry_. OnRowChanged sets it, and LoadDataFile remembers it on a reload instead of the current row. A hidden entry is therefore reselected once the filter lets it through again. It is checked against the new entry count and dropped when out of range, since the reloaded file may hold fewer entries. RefillList reselects RowOf(keptEntry_) when that row exists. It is called with the selection signals blocked, so the page on show doesn't flicker or reload. After a reload, ShowEntry runs only if something ended up selected. The status bar must count dataFile_.Entries.size(), not rowCount(), or it would report the filtered count as the file's size. The refusal path in ShowEntry now sets keptEntry_ back to shownIndex_ and selects its row only if it is visible. The authoring code's ShowRewritten receives an entry rather than a row for the same reason.

Tooltips come through data() on Qt::ToolTipRole. I'll identify only the hovered entry, lazily. That requires the model to hold a non-const TDataFile reference, because IdentifyEntry fills in type and dimensions. The list's selection becomes ExtendedSelection so "Export Selected" has something to work on. SelectedIndex still looks at the current index, so single-entry pages behave as before.

The export runs behind the loading panel, which normally swallows all input through eventFilter. Its cancel button has to be exempted there, or the user could never cancel. closeEvent sets exportCancelled_ so an export in progress stops after its current entry, before settings are saved and teardown begins. Layout changes too: the filter box takes its size-hint height at the top of the list column. The list fills the rest, with its height clamped at zero so a tiny client doesn't produce a negative geometry.

Tests should check several things. Filtering by name and by type keeps the right rows, and activating a row shows the matching entry, not the entry at that row number. A selection hidden by the filter comes back when the filter is cleared. Reloading the same file keeps the selected entry, and the resource count ignores the filter. The tooltip text includes size and, for pictures, dimensions. The cancel button stays clickable while input is blocked.